Other parts of the app, such as a harsh-driving threshold option in the settings menu, need to know when the current recording's GPS/sensor track has been loaded or cleared, so they can recompute or redraw. Today the playback session gives no notice, so dependents can go stale. Every outcome, including the early bail-outs, should produce one notification.

Today `PlaybackSession::onOpenGPSFile` resets `m_track` and then either returns early or goes on to build the track and update the map. It returns early when `m_nCurPlayIndex` is outside the playlist (below zero or at or beyond `list.size()`) and when the native path is empty. `clearTrack` resets the time display and the G-sensor graphic. None of these paths tells anyone that the track changed. A consumer that derives data from the track, probably the new harsh-threshold feature, has no hook and would need polling or guesses.

I'll emit a single `trackLoaded` signal at the end of `clearTrack`, at the normal end of `onOpenGPSFile`, and inside each early return. Those returns need braces now. The early returns matter because `m_track` has already been reset there, so listeners must re-read an empty track. The signal also needs declaring in the header, and the listeners need wiring up elsewhere. Any other return paths inside the middle of `onOpenGPSFile` still need a look, so that none of them skips the emit. A test should check that exactly one emission happens for a valid file, for an out-of-range index, for an empty path, and for `clearTrack`.